Both markup optimizers, the normal one and the safe one, carry identical code that allocates an output buffer the size of the input and returns nothing when that allocation fails. Keep a single copy of this so the two paths cannot drift apart, and leave their behaviour as it is.

Right now optimize_markup and optimize_markup_safe each declare a Bytes result. Each calls size_for_overwrite with in.size() inside a try block, catches std::bad_alloc, and returns std::nullopt. Both rely on the same fact: the optimized output never grows past its input, so one sizing is enough. The copies match exactly, which means any later change to how the buffer is sized or how allocation failure is reported would have to be made twice. I'll put a helper next to size_for_overwrite that returns std::optional<Bytes> and is empty when the allocation throws.

I'm returning an optional instead of letting bad_alloc propagate because both callers already return std::optional and treat nullopt as failure. Their interface stays the same. Each caller checks the optional, takes a reference to its contents, writes into it, resizes it to the bytes actually written, and returns the optional. That avoids wrapping the buffer a second time. A test should check that the output is identical for both optimizers, that the result is trimmed to the written length, and, if allocation failure can be simulated, that it still gives nullopt.